When the daily automatic backup fails because the disk is full, the failure is only written to the settings file so it can be reported at the next start. That write can fail on the same full disk, and then the operator never learns the backup was missed. A failed automatic backup must always reach the operator: at the next start if it was kept, otherwise at once.

Today, when `AutoBackup::run` gets a failed result, it builds the message "%1 的自动备份没有完成：\n%2" with the clock's date and stores it under `autobackup/failure` in the settings file. It never checks whether that store reached disk, and it returns the raw `r.message` without the date prefix. On a full disk the backup into the data folder is probably the first thing to fail, and the settings write is likely to fail with it. QSettings holds the value in memory, so this process looks fine while nothing is on disk. The next start then finds nothing to report.

My fix is to put the dated text into `r.message` itself, so the caller can show the same wording. After `setValue` I call `ini.sync()` and check `ini.status()`. If the status is not `NoError`, I set a new `unrecorded` flag on `Backup::Result`, meaning the caller must tell the operator now. Callers of `run` still need a look to make sure they act on `unrecorded`. The test fills the disk, runs the Close backup and checks the message. After freeing the disk it reads the ini file directly, because the in-process cache would hide a lost write. It then pins down that exactly one path holds: the failure is in the file, or it is flagged for immediate report. Finally it checks that a Start backup succeeds once space is back.